The aggregate option grid source does not follow the project's formatting style. The column-title table and the put/call column tables are aligned unevenly. The loop header in WriteOption runs past the line-length limit. Other sources are being brought into line with the same formatter. This file should match, so that later formatter runs leave it untouched and future reviews show only real edits, not whitespace noise. Nothing about how the grid is filled or titled may change.

The file builds the aggregate grid. kTitles holds the column titles in order, from "N п/п" through "Mini", laid out seven per line. kPutColumns and kCallColumns map each figure (price, delta, gamma, vega, theta, position, average price) to its grid column. WriteOption loops over a braced pair list to fill the put side and the call side. The code is correct, but its layout does not match what the formatter produces. The title columns are padded inconsistently. The first row of each SideColumns initializer is not aligned with the second. The range-for header is a few characters longer than the column limit allows.

I only want the formatter's output here, so I will re-flow whitespace and touch no tokens. The title strings keep their order and count, since the array size is tied to kAgrColumnCount. I will align them into columns, still seven per line. The SideColumns initializers get their first row padded so its entries line up with the row below. The loop header breaks after the colon, with the braced list on the continuation line.

I considered tidying further, for example naming the pair list or splitting the titles per side. That would be a real edit mixed into a style pass, so I leave it out. The companion sources get the same treatment: aligned enum comments, a wrapped long initializer, and a split if/else. No behavior changes anywhere. The existing grid tests should pass unchanged, and a formatter check over the file should report nothing. Nothing new needs pinning down.